When a money edit gains focus, its old amount stays unselected, so the user has to clear it by hand before typing a new value. The money edit should select its whole text on entry, so typing replaces it. Its documentation should also say what happens to text that is not a number.

Today InstallMoneyKeys filters keys. Enter moves on, and digits, Backspace, a single comma and the standard edit keys pass. Anything else, including a second comma, is dropped with a beep. Nothing selects the text when the edit is entered, so the cursor lands wherever the click or tab put it. I will call the existing tq::ui::SelectAllOnEnter helper at the end of InstallMoneyKeys rather than add a focus handler of my own. Since MakeMoneyEdit probably goes through InstallMoneyEdit, which probably calls InstallMoneyKeys, every money edit should pick up the new behaviour. The header comments need updating: they should say the text is selected on entry and that the standard edit keys pass. InstallMoneyEdit's comment should also note that a text that is not a number raises the conversion error and focus stays in the edit.

Selecting everything on entry changes what typing does in existing tests. In the order window test that checks a second comma cannot be typed, focusing Edseguro now selects "1,5". The comma would then replace the selection instead of being rejected. The test therefore has to move the cursor to the end before typing, so it still shows that the second comma is dropped. It would also be worth a test confirming that focusing a money edit selects all of its text.